The wizard tests build DetectionOutcome values by aggregate initialisation with positional trailing {} members. This ties every test to the exact order and number of the struct's fields. The struct is changing, and any added or reordered member would break these tests or silently misassign values. The tests should set only the status they care about and leave the other fields at their defaults, so they keep compiling and stay correct as the struct evolves.

Right now the Wizard fixture builds outcomes in three spots by spelling out DetectionOutcome{Status, {}, {}}: the detect lambda's NoDevices fallback, the found() helper, and the NotRun outcome in the port-failure test. Each of these assumes the struct has exactly a status followed by two brace-initialisable members in that order. Once DetectionOutcome gains or reorders fields, these aggregates either stop compiling or quietly put values in the wrong members. The tests only care about status, plus presentIds and shape in found(), which already assigns those by name.

I'll add a small static helper to the fixture. It default-constructs a DetectionOutcome, sets status, and returns it. All three call sites will go through it, and found() will start from it before filling in presentIds and shape. A designated initialiser is another option, but it still depends on declaration order and may need a newer language standard, so named assignment after default construction is sturdier. This depends on DetectionOutcome staying default-constructible with sensible defaults, which I should confirm against the struct. Test behaviour shouldn't change: NoDevices is still the fallback when outcomes is empty, and the port test still sees NotRun.